The supplier registration dialog still goes by the opaque class name Tcadastro_fornecedor, and its table accessor is IBFornecedor(). Callers in the main menu, the window set and the start-up tests read poorly because of it. The dialog and its table need clear English names, with no change in behaviour.

The main menu keeps a Tcadastro_fornecedor pointer named m_suppliers, and connectWindows takes the dialog under that type. FormShow, FormClose, numpregExit and exchangeContext then call IBFornecedor() or exec() on it. The pointer is named as if it were the supplier table, but it is the dialog, so m_suppliers->IBFornecedor() reads as nonsense. I am renaming the class to SupplierRegistration, the pointer to m_supplierRegistration and the table accessor to suppliers(). Then a call reads m_supplierRegistration->suppliers(), a dialog handing over its table. The dialog's own source adopts the new class name and its member m_source becomes m_supplierSource.

Runtime object names such as the "Tcadastro_fornecedor" objectName, "IBFornecedor" and "DataIBFornecedor" probably matter elsewhere, so I leave them alone. The header declaration, the include lines, ProgramWindows (member, accessor and creation list) and the start-up tests have to follow. The test that lists class names in creation order needs the new name in third place, between ProposalEditor and QuestionBox. The other tests only need to reach the table through supplierRegistration().suppliers().